The formatter's round-trip property skips nodes whose form does not read back, but that list of exceptions is only prose. Nothing shows that each exception is real. An exception can go stale once a writer learns to spell its form, and a stale exception quietly hides nodes from the property check. I want every exception demonstrated by a small source: the parsed tree must meet that exception first, and without pruning, the formatted text must fail to read back. Every exception must have at least one such source. The existing pruning case that no longer needs a skip should be fixed.

Today the test file checks two things about pruning. PropertyLeavesOutOnlyNodesWithSkippedForms runs fmt_property_prune on a few sources and compares the formatted result with what should remain. The fuzz seeds exercise the property itself. The exceptions have now become rows of kSkipRows, and each row carries a reason string that fmt_property_skip returns. No test ties a row to a concrete source, so a row could outlive its cause without anyone noticing.

That risk is current. The writers have just gained spellings for forms that used to be exceptions. A routine expression that starts with its only bar now goes out alone. A nameless Sync sub-heading writes its keys as prose pairs, so a "//" in a sync value has to be reconsidered. An issue title cut at a "//" inside a gate is now joined back with that gate. If any old row stayed in the table, it would prune nodes the formatter actually handles and weaken the property.

I'll add a table-driven test. Each case pairs a source with the start of the reason I expect. For each case I parse the source, ask fmt_property_skip for the first reason, assert that the reason is non-null and starts with the expected prefix, and assert that fmt_readback_failure on the unpruned tree, with 0 as its second argument, returns a non-empty string. I match by prefix rather than by the full reason because the reasons are long explanatory sentences, and the test should not break when their wording is polished. During the loop I collect the reasons seen into a std::set of string_view, and after it I check that every row in kSkipRows is among them. That is the coverage half: adding a row without a witness source fails the test and names the row. This needs the set header.

The main edge case is ordering. fmt_property_skip reports only the first row the tree meets, so each source must be minimal enough that the intended row comes first. Some pairs need care. "define:@a from @b" must hit the " from @" row, while "define:@a from :x @b" must reach the from-mark row. The issue case with "{ {aa // b}}" must still fail even with the new header rejoining, and the sync case uses the sub-heading "## orders" with "source : a // b". The uniqueness check depends on the string_view contents, not on pointer identity, so the row.reason.data() lookup into the set is sound as long as the reasons are distinct.

One existing prune case has to change. The issue comment body "q\"x", a double quote inside a quoted body, no longer matches any row; the old comment's exception for a double quote in a quoted body is gone. Left as it is, the case would keep the node and the expected "[ ] S\n" would be wrong. I'll swap in a body holding a double quote and a "//", q"x//, which still triggers a skip, so the case keeps testing that the whole issue subtree is dropped.

The test should pin down three things. Each row is reachable from real source and is the first one met there. Each witness really fails readback when unpruned, so no row is vacuous. No row exists without a witness. I'll still run the suite to confirm that every listed source parses, because the new test asserts that before it checks anything else.